The image menu has no way to extract a palette from a palette-colour DICOM file, to browse and pick among the built-in and custom palettes, or to adjust brightness/contrast, thresholding or custom rotation through a dialog. Users need these to work with images without external tools. Saved palettes should go somewhere the user can write.

The main window class already keeps custom palettes in a dedicated menu. It fills that menu through loadCustomPalettes, and it keeps actions for RGB and weighted grey. Extract Palette, View Palettes, Brightness/Contrast and Thresholding have no actions, so nothing elsewhere can refer to them. The toolbar setup has to add the thresholding action to the View menu, and the command icon setup has to give it an icon. The view's brightnessContrastRequested signal has to trigger the brightness/contrast action, but only when that action is enabled. All of this needs member pointers for the four actions, initialised to nullptr like the existing ones.

Extracting a palette adds one to m_customPalettes, so the custom menu has to be refreshed afterwards. That is the job of a rebuildCustomMenu member. Custom rotation needs a dialog, so it gets its own customRotation slot rather than a plain image command. The palette folder must only be used for writing when it is writable, and otherwise fall back to the user data folder. Tests should pin down four things. Extract is a no-op for files that are not palette-colour. View Palettes ignores colour frames. Out-of-range selections do nothing. A newly extracted palette shows up in the rebuilt custom menu.